Money handling in the number helpers still works in binary doubles. Half-even rounding is done by editing the number's text by hand. The "too large" limit is a plain magnitude test, not a test of how many digits the stored value can hold exactly. The amount search boxes parse their own text: they take a leading minus but never report an oversized number as too large, only as a bad amount. The opening-amount check also parses on its own. I want one exact decimal path for rounding, display and size checks. I want typed numbers, negative ones included where a caller allows them, refused for a clear reason. And I want a quantity-times-price product that reports when it cannot fit.

Right now `roundHalfEven` prints the double in its shortest form and splits it at the point. It looks at the first dropped digit and uses a regular expression to test the rest for any nonzero digit. It carries the increment through the kept digits by hand and then parses the text back. `amountText` rounds to four places, replaces -0 with 0, and prints with 'g' and 15 significant digits. `fitsAmountText` is `fabs(rounded) < kMaxAmount`. `readTypedNumber` normalizes the text, treats empty as 0, refuses any leading minus, checks `isDecimal` and `parseAmount`, and then applies that magnitude test. Callers that need a sign, such as the amount-range boxes in money search, skip it and parse by hand. So they never learn that a value was too big. The account opening check also calls `parseAmount` directly.

The project now has an exact decimal `Money` type, and reports already sum scaled values into it. The cleanest move is to route everything here through it. `roundHalfEven` becomes `Money::fromDouble(value).rounded(decimals).toDouble()`. I keep the early return for non-finite values and negative decimals, and I add `+ 0.0` so a rounded -0 comes back as 0. `amountText(double)` forwards to a new `amountText(const Money&)`, which rounds to four places and uses `toText()`. I need to check that `toText` never prints "-0", because the old guard in `amountText` goes away. That lets me drop the `QRegularExpression` include.

The size limit should follow what a double can carry, not a magnitude. A new `fitsAmount` takes a valid Money and counts the significant digits after rounding to four places, against `kMaxDigits`. `fitsAmountText` delegates to it. I also add `lineProduct(quantity, price)`. It multiplies in Money, rounds to four places, and returns nullopt when the result does not fit, so line totals stop overflowing quietly in double arithmetic.

For typed input I add an overload that takes a fault enum out-parameter and an `allowNegative` flag. A lone "-" does not count as negative, because the length must be over one, so it falls through to the not-a-number path. When a minus is allowed it is stripped, the rest is parsed, and the sign goes back on at the end with `+ 0.0`, so "-0" yields 0. The too-large judgement is made on the digits as typed: I build a Money from the text, dropping one trailing point so "12." still reads. Judging the parsed double instead could let a sixteenth digit through that does not read back the same. The old `QString*` overload stays as a thin wrapper that maps each fault to `kMsgNegative`, `notANumberMessage` or `kMsgTooLarge`, so existing callers keep their messages.

Elsewhere, money search criteria switch to the new overload with negatives allowed. They show `kMsgTooLarge` or `kMsgBadAmount` depending on the fault, and they test emptiness on the normalized text. `AccountService::checkBase` normalizes its text, reports too-large on its own, and still refuses negatives. Other `fitsAmountText` callers probably need a look, since the boundary moves from a magnitude to a digit count.

Tests should pin down several things. Half-even ties resolve the same as before: 0.125 rounds to 0.12, 2.675 rounds to 2.68, and negative ties stay symmetric. Rounding or typing -0 gives positive zero, and `amountText` shows no "-0". A number typed with `kMaxDigits` digits is accepted, and one with a digit more is refused as TooLarge; the code comment says 15 read back and a 16th may not. A trailing point is accepted. A minus is refused unless allowed, and a bare "-" is NotANumber. `lineProduct` returns nullopt on overflow and an exact four-place product otherwise.